Rotating a non-JPEG picture file skips the bounds the picture loader enforces. It probes the file through Qt's reader directly and checks only a pixel cap. Rotation should refuse exactly what the loader refuses, before any decoder sees the bytes. The caller should learn the loader's kind of failure, so the user gets the same message as on load.

Today the loader's Qt decode path checks only a GIF's logical screen, via GifCanvasSize and CheckDescribes. RotatePictureFile opens the file, peeks the head and sends JPEG through a whole read. For anything else it hands the file name to QImageReader and compares the reported size against kMaxBitmapPixels. That misses the cases where Qt allocates a canvas larger than it reports: an extended WebP's VP8X canvas, which the reader allocates even when only asked for the size, and a large PNG inside an icon. It also means a read exception is turned into plain error text with no failure kind.

I declare two shared helpers in this header. CheckDeclaredCanvas checks the header-declared canvas against the cap and the data size. FailureOf maps a loader exception to a LoadFailure, so rotation can report a refused picture the same way the loader does. Because these helpers live here, the header now needs the exception and picture_files includes. Rotation then reads the whole file once and calls CheckDeclaredCanvas before any reader exists. Tests should cover a WebP, a GIF and an icon whose declared canvas exceeds the cap: each is refused with `refused` set, and the file is left unchanged.